Media keys and other MPRIS transport commands (Play, Pause, PlayPause, Stop, Next, Previous) are silently lost when they arrive while the player is busy with something that waits on the user, such as the tray balloon or a message. Today the command is simply dropped, so pressing a media key at that moment does nothing, and the user must press it again. The command should instead take effect once the waiting handler finishes, as long as that happens soon enough that the user would still expect it. After the close has begun, nothing should act.

Right now each transport method on MprisPlayerAdaptor calls Mpris::Post. That queues the command on the event loop, so the D-Bus call is answered before any modal box can open. When the queued command runs, it goes through the same HandlerGate as the window's handlers. If another handler holds the gate at that point, for example the tray balloon or a message box, the command is dropped, the way hot keys are. For a hot key pressed inside our own window that is reasonable. A media key, though, is pressed from outside, and the user has no idea the app is busy, so losing it looks like a bug.

I'd like these commands to wait rather than drop, but with a limit. I'm adding PostWhenFree. It captures a QDeadlineTimer of kCommandWaitMs (8000 ms) when the call arrives and queues RunWhenFree. RunWhenFree looks at session_.Gate(). If the gate is Busy and not Closed, it schedules itself again after kCommandRetryMs (50 ms) with a single-shot timer, and once the deadline has expired it gives up without running. In every other case it calls the command, which still goes through the usual gate path inside. I poll instead of hooking a "gate freed" signal because the gate probably has no such notification, and a 50 ms retry is cheap and keeps the change local. The deadline is taken when the key is pressed, not when the first retry fires, so the limit measures what the user feels. Once the gate is Closed, I stop retrying and let the command through to its normal gated path. That path already refuses it during the close, so nothing runs and no retry loop keeps going during shutdown. Property writes such as the volume keep their current behaviour and are still dropped while the gate is busy. Post stays as it is for any other callers.

The header needs the QDeadlineTimer include, the declarations for the two new members, and a class comment that now says bus commands wait, property writes are dropped, and nothing runs after the close has begun. The six adaptor methods switch from Post to PostWhenFree.

A test should start playback, hold the gate with HandlerGate::Hold, post Pause, and after a short wait check that the status is still Playing. Then it releases the hold and expects Paused within a second. After that it closes the gate, posts Play, and checks that the status stays Paused.